When a photo is loaded in several steps, the check for a cached thumbnail looks at the file on disk again by its path. It reads the modification time and size fresh each time. If another program rewrites or cuts the photo between steps, the thumbnail step judges the cache against the file as it is now, not the file the load already opened. The cache lookup should be able to use the identity (size and modification time) that the load already recorded. Then every step of one load agrees about which file it is working on, and no extra access to the disk is needed.

Today `Thumbnailer::cachedThumbnail(path, maxPixelSize, orientation)` builds a QFileInfo from the path, returns nothing if it isn't a file, and calls `freshCachedThumbnail(info, maxPixelSize)`. That helper takes the URI, the lastModified seconds and the size from the QFileInfo. It then tries the "large" and "normal" folders in order of preference, and `freshCacheEntry` compares each entry against that URI, mtime and size. Every call therefore stats the file anew. A load that has already captured a FileIdentity for the file it opened can get a cache hit or miss for a different version of the file. That breaks the promise that the steps of one load share their first opening. The loader test for a photo cut short between steps expects the file to be opened only once and the later steps to refuse it.

I'll split the helper. The core will take the absolute path string, the mtime in whole seconds and the byte count. A thin overload keeps the QFileInfo signature, so the old path-only entry point behaves as before. Then I'll add a `cachedThumbnail` overload taking a `const FileIdentity&`. If the identity is invalid, it falls back to the path-only version rather than guessing. Otherwise it skips the `isFile` stat and feeds `identity.size` and the seconds derived from `identity.modifiedNs` to the core. I'll still use QFileInfo for absoluteFilePath, because the cache key is a URI of the absolute path, and that call should only need path resolution. Rebuilding a QFileInfo from the identity would defeat the point.

The delicate part is turning nanoseconds into seconds. `toSecsSinceEpoch` truncates toward zero, while the cache's notion of the file time floors. Plain C++ division truncates toward zero, which is wrong for pre-1970 timestamps. For negative values I subtract 999999999 before dividing so the result floors. `maxPixelSize <= 0` returns null early in the new overload, like an unusable request.

The callers in the loader need to pass the identity they hold. That wiring still needs a look. A test should pin down that a file changed after its identity was taken misses the cache under the old identity and doesn't reopen the file. It should also check that the seconds rounding matches the cache entry's mtime, including a timestamp with a fractional second.